The main form keeps the project's "unsaved changes" flag as a plain public field on the widget. Anything that asks whether the project is dirty, including the tests, has to reach into the form for it. That ties project state to the UI class. I want the flag to belong to the project data, reached through the form the same way the user list already is through `Users()`. Behaviour must not change. Generating, copying, exporting and cancelled dialogs still leave the project unmarked. Browsing to a folder, filling in a default port, importing and editing users still mark it.

Right now the form exposes `Modified` directly, and every test resets and checks it as `form->Modified`. The tests pin down a fairly detailed contract. Clicking `BtnGenerate` writes both files, shows the report and leaves the flag false. `BtnSaveNow` with a folder typed into `EdtDirectory` copies the files and leaves it false. With an empty field it asks for a folder. A cancelled choice leaves the flag false, and a chosen folder sets it true. `BtnBrowse` marks the project even when the chosen folder is the same one already in the field. In the upload checks, filling the port in as "21" marks the project. CSV export never marks it. Import marks it once a file is chosen, even if that file has vanished, but not when the dialog is cancelled. Adding, editing and deleting users mark it, while refusals and cancels do not, except that a refused edit still marks it.

The problem is ownership. The flag describes the project, not the window, yet it lives as a member of the form next to the widgets. The form already hands out its user list through `Users()`. The dirty flag should sit in the same kind of place, a project object the form holds and exposes, so the state is grouped with the data it describes.

I considered keeping a `Modified` on the form as a forwarding member or a reference alias, so no test has to change. I'd rather not. It would leave two spellings for one piece of state, and that is the very tangle I am removing. Instead I'll give the form an accessor to its project model and write `Model().Modified` everywhere. The tests keep every assertion and every reset point unchanged and only change how they reach the flag. That makes it easy to see that behaviour is preserved.

Some edge cases matter because the tests lean on them. Setting `EdtDirectory` or `EdtHost` text programmatically must not by itself count as a change the tests care about, since they reset the flag right after filling fields. The "marked before reading" import case means the form code must set the model's flag before it opens the CSV, not after a successful read. The edit-refused case must still leave the flag set, because the confirmed dialog marks the project before the duplicate-name check. The move must keep these orderings exactly, not just the final values.

Beyond this test file, every place in the form that sets or reads `Modified` has to go through the model. That includes the generate, save, browse, upload-validation, CSV and user-management handlers. Anything that reads the flag to decide on prompting before close, or on updating a caption, probably needs the same change, and I need to check those. The other test files for upload, CSV buttons and user management need the same mechanical rewrite, and any remaining `form->Modified` will simply fail to compile, which helps.

For tests, the existing cases already state the wanted behaviour. They should keep passing unchanged apart from the access path. That shows each action marks or leaves alone the model's flag exactly as it did the form's, including the browse-to-same-folder and cancelled-import cases.